Several account screens read the stored signed-in user record and the login flag directly by their raw preference keys ("user_data", "has_login"). The My Ads screen should load that record through one shared place for the user record. Then every screen reads it the same way, and the key names live in one spot.

Right now VCMyAds::viewWillAppear builds a PrefSetting and calls ReadDicKey with the literal "user_data". It returns early if the result isn't a JSON object. Otherwise it sends the whole record, "pass" included, to LinkMaker().getUserADS after ParseData().dic2Json. VCUpgrade does the same read, plus a string compare of "has_login" against "YES". Each screen carrying its own copy of the keys and the "YES" convention is fragile. The upgrade tests are already moving to UserRecord::store and UserRecord::setHasLogin, so the screens should read through the same helper.

Here I only swap the read for UserRecord::load(). The is_object guard and the request body stay exactly as they are. The comment about passing the record back with "pass" still holds, because load presumably returns the stored record unchanged. I still need to check that load returns a non-object on absence rather than throwing. The PrefSetting include probably stays for other uses. A test should store a record via UserRecord and assert that getUserADS carries it verbatim, including "pass". With no record stored, no request should go out.